The catalogue test double-checks what it already proves and includes a header it probably no longer uses. That makes it noisier and ties it to members that add nothing. I want the assertions trimmed to the ones that actually pin the behaviour, with no loss of coverage.

In the Catalogue test, after `doc.select(7)` moves outside the list, it already asserts that `currentImage()` is empty and `currentPath()` is "". The message there states the real contract: no command may act on a photo no longer highlighted. The extra `hasCurrentEntry()` check restates the same fact through a third accessor, so I drop it and leave the path and image checks plus the `changed` count of 3. The `shared/ImageFile.h` include also looks unused by this test, so I take it out. I still need to confirm the file builds without it, since the remaining headers might not bring in what it supplied.

The HandOffQueue test has the same kind of duplication. It checks that `toAddList.txt` is gone right after `take`, and it checks again after the line-break appends. I keep only the later check and add a comment saying the file left with the taken queue and is not recreated. The `CannotOpen` append targets a missing subfolder, so it should not disturb that later check.